The source across the project has drifted from the house formatting style. Some statements run well past the column limit. Some lambdas are squeezed onto one line with several statements. Some calls that take a lambda in the middle of their arguments are wrapped inconsistently. Empty constructor bodies and trailing comments are laid out unevenly. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour.

In this file, RangeReader's envelope and nearest methods and the helper changesNothing all break the layout the formatter would produce. In changesNothing, the declaration of `first` and `last` sits on one line that is too long. The `v.finest` lambda is a one-liner that pushes an Edge. The `forEachBetween` call puts the session, bounds, lambda and error argument in a hanging layout. The `SampleValues` aggregate built in `nearest` is one long brace list. None of these is a bug. They are only inconsistent with the configured style, and other files (tests, the store, the analysis code) have the same drift.

I apply the formatter's output rather than hand-tweaking, because the goal is a tree the tool leaves alone. The declaration of `first` and `last` splits after the comma, with `last` aligned under `first`. The lambda body moves onto its own lines. In the `forEachBetween` call, each argument group goes on its own line, with the lambda block indented and `error` last. The `SampleValues` initializer wraps into aligned columns. The logic must stay exactly the same: the bounds check against `e.from` and `e.to`, the column loop from `first` to `last`, the early `return false` when reading fails, and the nearest-row comparison using `std::abs`. The header declaration of `forEachBetween`, the sample store and the test helpers get the same treatment, including the `{}` empty bodies and the aligned trailing comment in the object-context test.

Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and they cover envelope, nearest and the sample walks. The real check is that running the formatter over the tree afterwards changes nothing, and that the build stays warning-free.